Today the only whole-file reader rejects any file that contains NUL bytes. That is right for text, but it leaves no way to load binary data files through the same guarded path. Binary content should be readable with the same open-time and size protections, while text reads keep refusing NUL-containing files.

Right now ReadWholeFile does everything in one place. It opens the path non-blocking with O_CLOEXEC so a FIFO cannot hang the open. It refuses files it should not read and reads them into a buffer. It rejects anything over kMaxDataFileSize with "File is too large", and it finally fails with "Not a text file (it contains NUL bytes)" if a '\0' appears. I want to read binary files too. Copying the open/read/size logic would duplicate code that is fiddly to get right. A boolean flag would make call sites harder to read.

So I move the body into a binary reader that stops after the size check. ReadWholeFile then becomes a thin wrapper: it calls the binary reader, scans for NUL, and only assigns content on success, so a rejected read leaves content untouched. The new function needs a declaration in the header, which I still have to check. Tests should pin down three things: a NUL-containing file is accepted by the binary reader and byte-identical; it is refused by ReadWholeFile with the same reason text; and oversized files fail in both.